Valve oversampling is a rendering-quality setting, not a parameter, and it is lost whenever a session is saved and reopened or a preset is loaded. A user who picks 8x has to set it again every time. The setting should be stored in the plugin's saved state and restored from it. States saved with the setting off must stay exactly as they are today, so older builds keep reading them.

Today getStateInformation writes one attribute per parameter, keyed by paramID, and restoreState reads those same attributes back. Valve oversampling is not a parameter, so it never reaches the XML. I will add one attribute, valveOversamplingAttribute, on the same element, and write it only when the factor is not 1. That way a default state is unchanged, and an older build reading a newer state probably ignores the attribute because no parameter has that ID.

On restore I read it with SavedState::readNumber. I apply it only if it is a whole number from 1 to 16 that isValveOversamplingFactor accepts. A missing attribute, a fraction, or an unknown factor leaves the current setting alone. I check the range before the int cast so that an out-of-range double is never cast. setValveOversampling now switches a running instance through a background rebuild, so restoring a state mid-play is fine. The render tool must stop forcing its own factor over one the state gives, unless --oversample is passed.

Tests should pin down three things. First, the attribute is absent when the setting is off. Second, a fresh instance reads 8 back. Third, a state with a bad value leaves the setting unchanged.